When the ordered-message reader moves from one window to a larger one, it frees its window buffer and allocates a new one sized to exactly that window. A run whose windows keep growing pays for fresh allocations and freshly touched pages over and over. Window memory should be reused across windows instead.

Today, whenever `windowBytes_` is smaller than the window's `total`, the code resets `window_` and allocates exactly `total` bytes with `make_unique_for_overwrite`. Windows that grow a little at a time therefore reallocate at every step. Each new buffer faults in its pages from scratch while the old, already-touched pages are returned. The buffer is left unset on purpose, since every byte read is copied in, so a larger allocation costs nothing in initialisation. Pages that no window ever reaches are never touched and cost no memory.

So on the first window I size the buffer to `std::max(total, kWindowBytes)`, the full window size, and record that size in `windowBytes_`. Later windows that fit reuse the same pages. Only a body larger than `kWindowBytes` forces a bigger buffer. The reset-before-allocate order stays, so the old buffer is freed before the new one is made. A test should check that a series of windows up to `kWindowBytes` allocates once, and that a body over the limit still gets a large enough buffer and reads back intact.